The check that recognises WebP bytes by their header ("RIFF", a length, then "WEBP") is private to the task image code. Other image code needs the same check. It should live with the shared image format helpers so there is one definition instead of copies.

Right now a file-local helper, LooksLikeWebp, sits in an anonymous-scope block next to IsWebpFormat. It returns true when the bytes are at least 12 long, begin with "RIFF" and have "WEBP" at offset 8. TaskImage::checkResult uses it when the target format is webp_lossy or webp_lossless, because for those formats it skips env_.detect and sniffs the header directly. The sniff itself is fine. The problem is that it is trapped here, so any other place that wants to recognise WebP would have to copy it.

I'll move the function into the img formats module and include img/formats.h here. The call site then becomes img::LooksLikeWebp and the local definition is deleted. IsWebpFormat stays local because it is about task option strings, not bytes. The moved version has to keep the exact same check, including the 12-byte minimum, so that short or truncated input is still rejected rather than read past its end. A unit test for the img version should cover a valid header, input shorter than 12 bytes, RIFF with a different form type, and wrong magic.